The text-fit tests need to build gallery scenes exactly as the gallery shows them: on the editor window's background and under the editor's look-and-feel. They then walk the component tree and check that every drawn text fits its room. Today the scene host and the rest of the scene plumbing are private to the gallery's command-line program. A test cannot reach them without dragging in the program itself. The gallery should keep rendering exactly as before, while tests can host any registered scene the same way and inspect it.

Right now this one source file holds everything the gallery uses. That covers the scene registry (scenes() and SceneRegistration), Board's add, caption and paint, and the painted() helper with its PaintedComponent. It also covers SceneHost, which sits in an anonymous namespace, and the runner (writePng and run). SceneHost is the piece that matters for tests. It sets itself opaque, installs a QuorvandelLookAndFeel, fills with 0xFF050507, and sizes the scene to its bounds. The text probes depend on that look-and-feel. probeRoleButton only accepts a button whose look-and-feel is a QuorvandelLookAndFeel, and label fonts come from getLookAndFeel(). A test that hosts a scene any other way would measure the wrong fonts or skip buttons entirely. So the test has to use the same host, not a copy of it.

The natural fix is to make SceneHost a real class declared in the gallery header, next to Board. The header then needs LookAndFeel.h, because the host keeps the look-and-feel by value. The definitions of the registry, Board, PaintedComponent, painted() and SceneHost move out of this file into a separate source. That source can be built for both the gallery program and the tests, while this file keeps only the runner. I could instead keep SceneHost here and declare it extern. But then tests would have to link a file whose whole purpose is the command-line entry, and that is worse. After the move, this file no longer needs LookAndFeel.h or Palette.h: Palette was only used by Board::paint for the caption colour. Fonts.h stays, since the runner probably still uses it for loading fonts.

There are a few things to be careful about. The destructor must still reset the scene before calling setLookAndFeel(nullptr), so children never outlive the look-and-feel they point at. The registry's function-local static and the static SceneRegistration objects in scene files must still run in the test build. If the shared code ends up in a static library, the linker might drop unreferenced registration objects, so the build setup still needs a look. The shared source and the scene sources also have to be added to the test target.

A test should check three things. Hosting a registered scene in SceneHost gives children whose look-and-feel is the interface's. Walking the hosted tree with the probes reports no text faults. And the gallery's PNG output does not change for existing scenes.